The history-row benchmark picks report dates by stepping back from the station's last day by up to 50×37 days, which is about five years. A station with a shorter history gets dates before its first measurement and the benchmark errors with "no measurement". The dates should always fall within the recorded history, however long or short it is.

Right now BM_HistoryRow cycles house from 1 to 50 and sets ReportDate to day.addDays(-house * 37), where day is lastDay(s). The offset therefore runs up to 1850 days, roughly five years, and nothing ties it to how far back TestData actually goes. On a younger station, FillGrainReportFromHistory finds nothing for those early dates, and SkipWithError aborts the run. I'll query the earliest TestDate with min over TestData through the MainDataEnv connection, convert it with db::fromDbDate, and use the number of days from that date to the last day, inclusive, as the span. The offset then becomes (house * 37) % span. This keeps the spread-out pattern on long histories and wraps it onto short ones, instead of clamping everything to the first day, which would hammer one date.

For edge cases, span is forced to at least 1 with std::max, so the modulo can't divide by zero if the first date comes after the last day. A null first date probably makes daysTo return 0, and the guard covers that as well. The query runs outside the timed loop. I still need to add the algorithm include for std::max.